When copying files into a folder where some of the names already exist, the user is asked whether to overwrite by filename only. They cannot see which copy is larger or newer, so they are effectively guessing. The overwrite question, both the single-file prompt and the multi-file dialog, should show size and modification time for the existing target and the incoming file. The multi-file dialog should also offer to overwrite only where the incoming file is newer.

In kopierFiler, files with no clash (fList) are copied straight away. For clashing files (eList), one conflict produces a beskeder.spoerg question that contains only the displayed name. Several conflicts build a QStringList of names via Stinavn::vist and pass it to Findesvindue->vaelg, and the chosen FilFindes::Valg decides between overwrite all, ask each time, or skip. Neither path has any metadata, so the user cannot make an informed choice. My plan is to build one list of conflict records before branching. For each conflict I call platform.statusOf on the target (maalFor(k)) and on the source (k.sti()), and store the name, the two sizes and the two modification times. The single-file prompt appends that record's lines joined with '\r'. The dialog gets the records instead of bare names. This keeps the stat calls in one place instead of having the dialog and the prompt each query the filesystem.

The list is built in the same order as eList, so I switch the loop to indices to pair each Kopi with its record. A new OverskrivHvisNyere choice copies only when the record's nyErNyere() holds. Elsewhere, FilFindes::vaelg needs a new signature and the new enum value, and the Konflikt type needs linjer() and nyErNyere(). What happens when times are equal, or a status lookup fails, probably needs a decision there. Tests should pin down that "if newer" skips older and equal sources, and that the single prompt includes the detail lines.